The Modbus client has no way to issue Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) or Read FIFO Queue (0x18). Replies to these function codes fire no typed event, so users can only reach them through custom transactions and must parse the frames themselves. We want first-class calls with typed events and outcome callbacks for all three: status, counters and event bytes for the first two, and the FIFO pointer address and queue values for the third. Malformed replies must not leak partial data.

Today DoneStandardTransaction dispatches a fixed set of function codes, such as 0x15, 0x16 and 0x17, to Done* decoders, and every other code falls to the default branch, which fires nothing. I need three decoders that follow the pattern of DoneReadWriteMultipleRegisters. Each calls ReadNormalReply with a lambda that reads the fields, hands the result to FCompletions->Collect, and then raises the matching Do* event. For the counter, the lambda reads two words with ReadWordField. For the log and the FIFO queue, it delegates to ReadCommEventLogReply and ReadFifoQueueReply, which need to check the byte count against the frame. The FIFO pointer address comes from the request fields, not from the reply, so the event can report what was asked for even when the reply fails.

The subtle case is a reply that turns unmatched partway through. By then the lambda may already have filled Status or the first word. So after ReadNormalReply returns, any outcome other than srNormalReply resets the fields (or clears the values), and exceptions and truncated frames all report zeros. The header needs the event types, the On* members, both overloads of each call, and Do* helpers that fire only when a handler is set. Tests should cover a busy counter, a counter whose fields run past the frame, a log with events and one without, a byte count below the counters, events announced past the frame, an exception reply, and FIFO replies including one with more than 31 values, which must come out unmatched.